Scroll bars in the editor look different from panel to panel. The timeline rows use their own bar, while the caption list, inspector, media bin, render queue, help window and zoom host each use another kind of bar or the stock Qt one. Every panel's scroller should look and behave the same.

The timeline panel's rowsView_ is a plain QScrollArea. Its vertical bar is a RowsScrollBar, which is local to the timeline, and the other panels use other variants: FlatScrollArea, PanelScrollArea, a hand-built QScrollArea, or a bare QScrollBar. Since the app now has one shared TAScrollBar, I'm giving rowsView_ that bar instead of RowsScrollBar. I keep rowsView_ a QScrollArea rather than making it a full TAScrollArea. Its setup has details of its own: the horizontal bar is always off, the widget is resizable so the canvas follows the panel width, and the viewport is transparent. So only the bar needs to change, and I note this in a comment.

The test RowsScrollWithTheirOwnIndicator casts the bar to RowsScrollBar. It has to cast to TAScrollBar instead, and still check that the bar is visible and has a positive maximum when 8 tracks overflow the 400-point panel. RowsScrollBar itself is probably unused after this and can go once I've checked for other users.